In the history list, columns come out too narrow. The Date column cuts off a full "dd/mm/yyyy" value, and long text wraps inside the rows instead of staying on one line. The sheet tabs under the grid are also clipped and do not show whole. The list should show dates in full, keep each row to a single line, and show readable tabs, while keeping the existing relative column widths.

SetupListHistory passes the caller's widths straight to setColWidth. Notes' Detail column gets twice widths[5], and the others take widths[c-1]. Those widths are in the list's own units, but the grid reads them as its character widths, which are smaller, so a Date width of 8 can't hold "dd/mm/yyyy". I'll scale every width by one factor, 1.3, in a named constant with a comment. Adjusting each entry of the widths array would break the shared proportions that callers rely on. Scaling at the single setColWidth call keeps the Notes doubling and the column ratios unchanged. I'm also turning off word wrap so rows stay one line high.

The existing test checked Detail's absolute width as 14, or 28 on Notes. I'll make it assert the Detail/Event ratio instead, 14/12 or 28/12, so it pins the proportions and not the unit. Separately, the sheet tabs in SpreadGrid sit beside the horizontal scroll bar and get clipped. I'll size their height from the scroll bar's size hint, with a floor of 12 px.